When a script renames the output event with `setEventName` and passes a string, the text is copied once to read it and again to build the returned value. Both copies are the full length of the name, which is wasteful when names are long. I want the rename to reuse the caller's string as its answer when storing does not change the text. The run budget must still charge a rename as it does today: once for reading the text and once for producing new text. Otherwise long names stop being held in check, and the allocation limit has to keep ending rename loops at about the same point.

Today `setEventName` rejects undefined and null. For everything else it calls `stringValueOrError`, which returns a fresh `std::u16string` even when the argument is already a string. It converts that to UTF-8 to store the name. If the UTF-8 length differs from the UTF-16 length, it replaces the text with what reading the stored name back would give. It then builds a brand-new `ZDMPStringValue` from the text and caches it with `setOutputNameValue`. For a string argument whose text survives storing unchanged, the new value has exactly the text the caller passed in, so building it is a second full copy that buys nothing.

For a string argument I plan to read the text in place through the value's own `value()`. I charge it with `ZDMPRunBudget::chargeText` for its length, which is probably what `stringValueOrError` charges for reading a string, though I still need to confirm that. Then, if `name.size() == text->size()` (the all-ASCII case, where no unpaired surrogate was replaced), I answer with the argument itself. That answer is charged as new text by reserving `units * sizeof(char16_t)` bytes. `getEventName` already charges a cached name this way, so I pull that logic out into a shared helper and use it in both places. I don't skip the charge: without it, each rename-and-read round would look nearly free, and a loop over a long name would run far past where the allocation budget now ends it.

The other cases keep their present behaviour. Non-string kinds still go through `stringValueOrError` into a local buffer, and that buffer is what the new value is built from. A string whose UTF-8 form differs in length gets the read-back text and a fresh value. A failure from the text charge lands in the same `failure` slot and is reported as before. If the byte reservation fails, the answer is undefined and is not cached, just as a failed `make` behaves now. The name is stored before the answer is produced, as it already is. The cached value is the argument itself, so a later `getEventName` returns that same value and is charged again as new text.

A test should pin down the cost of a rename. Over an event named with 16,000 units, a round of `setEventName` followed by `getEventName` should cost about 64,000 bytes. The allocation budget should then stop the loop after roughly 1,000 to 1,100 rounds. Existing tests that check names are stored and read back as their text should keep passing, including those with non-ASCII text and non-string arguments.